The matcher reads the enumeration members and types it needs for matching lazily, on the first entry, deal match or order modification, while holding the order-book lock. Each of those paths has to remember to trigger the load, and a failure there surfaces in the middle of an order operation. I want the matcher to fix its view of the constants' enumerations when it is built, so matching never depends on when that first call happens. The matcher should also use the shared host helpers for console output and truthiness instead of keeping its own copies.

Today the matcher keeps the constants module's namespace, resolved once at construction. The order book carries a `vocabulary_loaded` flag, and `load_vocabulary(self, book)` returns early once the flag is set. Otherwise it pulls the members and types through `constants(self)` and `constant`. `entered`, `match_deal` and `modify_order` each call it under `BookLock`. That spreads an initialisation duty across every entry point, so any new path that forgets the call would read null members. It also means the vocabulary reflects whatever the namespace holds at the first order, not at construction.

Rather than keep the flag and add more call sites, I'll snapshot the enumerations into a dict owned by the matcher at construction and read the vocabulary from that dict straight into the book. The loader then takes the names handle and the book, not `self`. The lazy calls and the flag go away, and construction is where a missing enumeration fails. The book's comments and the `constants` member comment must say the view is fixed at construction. The companion source's reader becomes a plain function of `names`. The header switches from host_extra.hpp to the shared host header and pulls in its namespace. The local `print_line` and `truthy` copies go in favour of the shared console and truthiness helpers. The comment on the using-directive should note that stack references must stay the safe kind, because worker and host threads may be unwound at interpreter exit.

A test should build a matcher and then run a deal match, and separately a modify of a missing order, as the very first operations. It should check they behave as before, with the red "does not exist" message still printed through the console. A separate check should confirm that later replacing the constants module's enumerations does not change matching behaviour.